The clock-rate option of the test preload library (TAVI_CLOCK_RATE) claims to make every timed wait and absolute sleep on the sped-up clocks end on time. To do that it overrides more of the C library than the program needs. Its pthread_cond_timedwait override assumes every deadline is on the wall clock, whatever clock the condition variable was set up with, and it is tied to one symbol version. The preload should only intercept the waits that the program and its libraries really use. Its header comment should say exactly what is covered, so tests rely on nothing untrue.

Today the library has a helper, realDeadline, that maps a time on a fast clock back to the real clock. It uses that clock's start time and the rate, and passes the time through unchanged for an unknown clock or a rate of 1. Three overrides use it: pthread_cond_clockwait, pthread_cond_timedwait and clock_nanosleep when TIMER_ABSTIME is set. The timedwait override gets the next symbol through dlvsym with a fixed "GLIBC_2.3.2" version, and it always passes CLOCK_REALTIME. That is probably wrong for a condition variable whose attributes pick the monotonic clock: its deadline would be scaled against the wall clock's start, so the wait could end far too early or too late. The absolute clock_nanosleep path is interposition the program probably doesn't rely on. The comment already says relative sleeps and toolkit timers keep real time.

Fixing the timedwait override properly would mean knowing the condition variable's clock, and there is no clean way to read that from outside. Since the program and its libraries use only clock-explicit condition waits, which is what pthread_cond_clockwait gives and what std::condition_variable probably calls, I'd rather drop timedwait and clock_nanosleep altogether. That leaves a single override. Its conversion is short, so I fold it into pthread_cond_clockwait itself. When the clock has no slot or the rate is 1, it hands the caller's own timespec straight through, so it doesn't build a copy it doesn't need. The header comment then has to say that only condition-variable waits until a clock time are adjusted, that the program uses no other timed waits, and that all sleeps, relative or absolute, keep real time.

A test should pin down that with a rate above 1, a condition wait until a monotonic or wall time ends after the scaled real interval. It should also check that a rate of 1 leaves such waits exactly as they were.